Loading a very large CODES.TXT code list (on the order of a million lines) costs far more memory than the file itself. Every line is decoded into its own string up front, even though most are never shown. The code list should be held compactly, close to the size of the file. Callers that need the entries as strings should still get them unchanged, one per line, in file order.

Today readCodeList reads the whole file into a QByteArray and immediately passes it through codeListEntries. That runs forEachTextLine and decodes each line with QString::fromLocal8Bit into a QStringList stored as CodeList::entries. For a huge list this means one heap string per line plus the list overhead, which is much more than the raw bytes. I want CodeList to keep a TextLineTable instead. It owns the bytes as read and a span per line, so readCodeList can move the content into it rather than copying. That is why the content can no longer be const.

To keep existing callers working, I turn entries into a const method that decodes on demand. I pull the per-line decoding into codeListEntry so codeListEntries and CodeList::entries agree on how a line becomes text. Every user of list.entries has to switch to the method call, or preferably to the table directly; this probably includes the checklist path that now orders line indices. A test should pin down that entries() equals codeListEntries on the same bytes. That should hold for empty files, a trailing line without a newline, CRLF endings and non-ASCII bytes, and a read error should still leave the lines empty.